The decoder now has an SSSE3 kernel build as well as the portable and SSE2 ones, and the stream corpus checks do not keep up with that. A corpus check decodes each stream once with the processor's chosen kernels in display order, and once in decoding order with only the portable build. On an SSSE3 machine, the SSE2 build never goes through a whole stream. Every kernel build that the processor can run, below its best one, should decode the full corpus and match the oracle digests. A regression in any vector level should show up against real streams, not only against random kernel inputs.

Right now `decode_digests` takes a `bool portable_kernels`. When it is set, it calls `decoder_select_kernels(decoder.ctx, KERNELS_PORTABLE)` before decoding. `check_streams` first runs a display-order pass with the instance's default kernels. Unless `orders` is `Orders::display`, it then runs a single decoding-order pass with the portable flag set, sorts both digest lists, and compares them. The comment still says the default pass is "SSE2 on x86-64", which is out of date now that SSSE3 exists.

The bool cannot name an intermediate build, so I am changing the parameter to an `int kernels`. A value of -1 means "leave the instance's choice alone". Any value of zero or more is passed directly to `decoder_select_kernels`. Keeping the default as the sentinel means existing callers that pass only the stream and flags keep working unchanged.

In `check_streams` I take the best build with `decoder_kernel_build_for_level(decoder_cpu_level())`, which needs the cpu_features header. I then loop from `KERNELS_PORTABLE` up to that best build, stopping before it, and run a decoding-order pass for each. The best build is left out because the display-order pass already covers it. Looping below the best one, rather than probing each build with something like "runs here", relies on build numbers rising with vector level, so that every build below the best one is runnable. That ordering probably holds, since the other tests walk builds the same way by index.

One question is whether the best-build lookup sees SSSE3 as well as the basic level. The kernel check test uses a separate `decoder_kernel_build_for(level, vec)`, so I need to confirm that `decoder_kernel_build_for_level` still reports the true best build here. If it does not, the SSE2 pass would be silently skipped on an SSSE3 machine.

On a processor without SSE2, `best` is the portable build and the loop runs zero times. That is acceptable, because the default pass is already the portable build. I sort `expected` once, outside the loop. Each failure message names the build through `decoder_kernel_build_name`, so a mismatch points straight at the right kernel level. The header comment needs rewording to match.